When a roster is duplicated on the home screen while it sits unfiled, the snackbar that confirms it may cut off its message or spill past the window edge. The full message should fit inside the snackbar, and the snackbar should sit within the window at a normal desktop size.

The existing duplicate-unfiled test checks the model side. The copy lands in the right folder sections, and folders.json stays byte-identical. The snackbar message is only checked as data through lastSnackbar(). Nothing checks how that text renders, so a long message about an unfiled copy could be clipped or elided in the SnackbarHost without any test failing. I want to pin that down at a realistic window size of 1280×720. I build a SnackbarHost on the window, show the last snackbar in it, and settle.

The test should assert two things. The host's geometry fits inside the window rect. The message label's heightForWidth at its current width is no more than its actual height, so wrapped text is not cut. That needs the host to expose its message label, which probably has to be added. I also save a screenshot for visual review.